The test helper code duplicates logic that now lives in the library. It has its own checks for which declarations carry an overload link, and its own in-order walk of a declaration tree. If the library changes how overloads are linked or how trees are walked, the helpers drift and the tests stop checking real behaviour. The helpers should defer to the library's shared logic.

The helper Overload_Of currently tests an item against Subprogram_Declaration, Subprogram_Body, Used_Subprogram and Formal_Subprogram in turn, returns that kind's Overload field, and otherwise returns null. Dump_Tree does an iterative in-order walk with an explicit stack of Declaration_Trees::Node pointers, dumping each Declaration on its own line. Both copy what the library's overloading header provides: Data::Overload_Of for the subprogram-like kinds, and Data::Visit_In_Order for walking a tree. So I include that header and delegate to both. I keep the Formal_Subprogram check in the helper, because a formal's link among its homograph formals is probably not what Data::Overload_Of reports. The header comment for the helper has to say that now.

The visitor callback appends a line per node and returns false. I am assuming false means "keep going" and that the walk runs left, node, right like the old loop, so the dump order stays the same. I still need to confirm both against Visit_In_Order. The helper and Data::Overload_Of share a name, so the helper's call must be qualified with Data:: to avoid calling itself. For tests, existing dump comparisons should still pass byte for byte, including the empty output for an empty tree. Overload links should still resolve for declarations, bodies, used subprograms and formals.